Code outside FemModel reaches straight into its trailing-underscore data members: elementPosition_[0], voxelSize_, origin_, elementDims_, vertexDims_, numElements_ and fNorm_. That ties callers to the model's storage layout. Callers should go through read-only accessors instead, so the model can change its internals without breaking the symmetry, surface, selection and region code.

In symmetryOrbits I index model.elementPosition_[0] directly for the element positions, and I read model.voxelSize_ and model.origin_ as raw fields to get the world step and offset for each plane's axis. Other callers do the same thing. Some guard the outer vector by hand: markDesignRegions checks numElements_.empty(), and selectVertices checks vertexPosition_.empty(). The fix is to switch every call site to const accessors, elementPosition(0), voxelSize() and origin(), rather than add yet more friend access or public fields. The model already has calls in that style, such as numVertices(0), vertexAt and forces(), so this matches.

In this function the mirror arithmetic itself stays the same. Only the way the data is read changes. Callers that now drop their empty-vector guards depend on the accessors handling level 0 when the model has nothing in it, so I still need to check how numElements(0) and vertexPosition(0) behave in that case. fNorm_ moves to solver.loadNorm(). A test should confirm that the orbits and element centres are unchanged for a small grid with centred and uncentred planes, and that an empty model still returns cleanly.